Saving an EDL cuts each clip name to its first six bytes for the reel column. A name with accented letters therefore ends up with a broken UTF-8 sequence in a file that other tools read as ISO 8859-1. Loading has the matching problem: the clip and console text come back as raw Latin-1 bytes instead of UTF-8.

Names should be written and read as ISO 8859-1, with characters outside that set replaced by '?'. Separately, loading a file with far more than 100 events should not read the whole file. After a bounded amount, it should stop and say the rest was not read.

Today `reelName` takes `clip.substr(0, 6)` of a UTF-8 string. "Crème brûlée" then gets six bytes rather than six characters, and the è is written as two bytes. The column layout of the file is byte-based and the format is ISO 8859-1, so a two-byte è takes two of the six positions. A name cut at the wrong point can also leave half a UTF-8 sequence in the file. On the way back in, `EdlParser::line` copies `kept.substr(5, 8)` as raw bytes into the event, and `shown` only runs `printable`. A Latin-1 byte such as 0xE8 therefore reaches the console and the caller as invalid UTF-8.

The fix is to convert at the boundary. I'll convert the clip name to Latin-1 before taking six characters, so one byte equals one column. Anything outside ISO 8859-1, like the euro sign, becomes '?', and so does any byte that is not valid UTF-8. When reading, the clip field and the console line go back to UTF-8. Bytes from 0x80 to 0xA0 (exclusive) are C1 control characters once decoded, so `shown` turns them into '?' before converting, just as `printable` already handles the low controls. The helpers belong in the shared text code next to `openRegular`, where other callers can use them.

For size, once `entry_` reaches 100 the parser keeps counting `leftOut_` for every further event line. The reader probably goes to the end of the file however large it is. Stopping as soon as the entries are full would lose the "N further events not loaded" count that ordinary oversized files report now. Instead I'll let `LoadEDL` read on for at most 1 MiB or 10000 lines after the entries fill. Past that bound it calls `finish(true)`, which prints "EDL holds more than 100 events, the rest was not read" in place of the count. Both limits matter: one huge line with no line ending never increases the line count, and many tiny lines never reach the byte limit.

Tests should check the written reel bytes ("Cr\xE8me  ", "?5 \xFC   ") and confirm the line stays 81 bytes. They should check that the loaded clip and the console line come back as UTF-8. They should also cover both oversize cases: a file with far too many lines and one endless line. Each must yield 100 events and end with the "rest was not read" message.